When a transaction is rolled back, every open dataset on the connection reads its rows again, so a user loses an edit or insert they have not yet posted, even in a grid that wrote nothing in the undone part. When the database ends the transaction by itself, for example through a trigger's RAISE(ROLLBACK) or a full disk, or when the connection is closed, committing reports only a generic "rolled back" error with no cause. A rollback should spare the unposted input of datasets whose writes were not undone. A failed commit should say why nothing was saved.

Right now the connection counts the levels begun in a plain integer, and after a rollback it sends `rolledBack()` with no arguments. Each dataset answers with a `Requery`, which throws away any pending edit or insert. A grid that merely has an insert open while another dataset's write is undone loses what the user typed. `CommitTrans` already notices when the database has dropped the transaction, because `transactionLevel()` is then 0. But it throws a fixed sentence, so the user never learns about the trigger message or the full disk behind it.

To decide per dataset, the rollback has to tell each one which writes it undid. Level numbers will not do, because they are reused. A write made at level 2 in a savepoint that was later committed would look the same as a write in a new level 2. So I keep a vector of marks, one per open level, taken from a counter that only grows. A dataset records `transactionMark()` after each successful post or delete, and `rolledBack(since)` carries the mark of the outermost level undone. A dataset whose last write is at or above that mark requeries. Any other dataset keeps its input. A write committed inside an inner level keeps that inner level's higher mark, so rolling back the outer level still catches it. A write outside any transaction is marked 0, which no rollback reaches.

For the cause, `errorMessage()` is the path every failure takes. I let it notice the first message after which the database is in autocommit while levels are still begun, and keep that message. This is why the member must be mutable. `Close()` keeps a sentinel cause instead when it ends an open transaction. `BeginTrans` at level 1 clears leftover levels, the cause and the announced flag from a transaction that ended on its own. The message embedding the cause drops trailing dots so the sentence reads cleanly. The dataset side needs the new slot signature, and probably a way to reopen while keeping its input.

Tests should pin these behaviours. A dataset with an unposted insert keeps it across another dataset's rollback. The commit error quotes the trigger's text, and a closed connection gives its own message. Pressing insert again after a refused insert, once the cause is gone, adds exactly one member.